Tests across the suite each write their own loops to copy a flat pixel array into an image and read it back. These loops differ in small ways, for example whether they lock the image or handle an empty one. The save tests' image builder should use one shared, consistent way to fill an image from pixel data.

Today ImageOf builds an mtxImage by constructing it with the oracle's width and height and then writing every pixel through At(x, y) in a nested loop. That is one more private copy of a job that other tests also do by hand. Some of those copies call Create, Lock, memcpy each row and Unlock, and others read Row(y) without locking. I want every test to go through one helper, testing_support::PutPixels, which takes an image, a width, a height and the flat pixel vector. The device tests already wrap it in render_test::DeviceImage.

Here, ImageOf switches to a default-constructed mtxImage and hands p.width, p.height and p.data to PutPixels. This relies on oracle::Pixels storing its data row-major in a contiguous uint32_t vector, so I should check that p.data really has that type and layout. PutPixels returns a success flag that ImageOf ignores. A failed fill would probably only show up later as a mismatch in the encoding tests, so I could return null on failure, the same way DeviceImage does. The existing round-trip tests through the JPEG and PNG oracles should already pin down that the pixels are unchanged.